Tests that need a child process running in the background cannot get one from the shared test-process helper today, because it only runs a program to completion. As a result, the gang-download Ctrl-C test and the background-run helper in another test each hand-roll their own posix_spawn setup. The Ctrl-C test even sets and unsets a real environment variable in the test process around the spawn, and it does not redirect stdin. The goal is one shared way to start a captured child without waiting on it, with the same argument, environment and redirection behaviour that run-to-end calls already get.

RunProcess currently does everything in one body. It builds argv from the program and its args, builds an environment from this process's own with the "NAME=VALUE" / bare "NAME" adjustments applied, and sets up file actions that send stdin from /dev/null and stdout and stderr into files in a TempDir. It then calls posix_spawn and waits with wait4 to collect the status and ru_maxrss. Because the spawn and the wait are tied together, any test that must signal or watch a child mid-run can't reuse it, and copies the spawn code instead. The Background class and the Ctrl-C test both duplicate it, and each copy drifts. Background appends the extra env entries after environ and does not apply the bare-name removal, and the Ctrl-C test mutates the real environment with setenv/unsetenv.

I will split the spawn out into SpawnCaptured. It takes the program, args, env, and explicit outPath and errPath, and returns the pid, or -1 if posix_spawn fails. I normalise to -1 on failure rather than trusting whatever pid posix_spawn left behind. RunProcess keeps its TempDir and calls it, and waits only when pid > 0. The file-actions destroy moves into the new function, right after the spawn, so it runs on both paths. Taking paths from the caller, instead of a TempDir owned by the spawn, lets Background keep writing to outPath and outPath + ".err", and lets the Ctrl-C test keep its own dir files.

Then the callers change. Background's constructor drops its own env building and initialises pid_ from the new function, and its args parameter can become a const reference since it no longer inserts the program in place. The Ctrl-C test drops setenv/unsetenv and passes FACSET_SCALE_UDP_PORT through env, checking pid > 0. That file no longer needs <spawn.h>. Its child now also gets stdin from /dev/null, which it lacked before, and that needs a look in case the test counted on a live stdin. The include of sim_process.h becomes support/sim_process.h, which probably follows a move that also needs checking.

Tests should pin down that RunProcess still reports status, out, err and maxRssKb the same, and that a program that can't be spawned still yields the default result. They should also check that the Ctrl-C and Background tests still see the port variable in the child and can kill it mid-run.